When a data file's decimal separator differs from the system's, a value-filtered series (filter type 0) is wrongly treated as non-numeric. The filter then does not apply as intended. Data written with either '.' or ',' should filter and draw the same way under either system separator.

In prepareRows, when filtering with filtrotipo 0, I decide whether the filter is numeric. I probe the first value of channel 0 with TryNumber. I then parse filtrovalore and filtrotolleranza with the system decimal separator. TryNumber probably only accepts the system separator. So a file written with the other separator fails the probe, numeric turns false, and the key comparison falls back to some other path. The channel itself seems to read values under either separator, so the probe should be just as lenient. The simplest fix is to keep TryNumber and, when it fails, retry with base::parseNumber on ValueTextView(0) using the other separator. That way the decision matches how the channel actually reads its data.

I leave filtrovalore and filtrotolleranza on the system separator, because the user types those. Widening the probe everywhere would be a bigger change than this decision needs. A test should draw the same curve under every system/file separator pairing and check the dots are identical. It should also check that tick labels use the system separator.